Cliparts and frames dropped from the resource lists onto the workspace are not placed as pictures. The workspace should take the pictures it places from the same Data-folder resource library that the lists read. Dropped cliparts can then be turned and sized with the dials, and a damaged library entry should place nothing and tell the user once.

Today CWorkspaceWnd builds its WorkspaceDocument from only the program folder, the listener and its size. So the document has no source for resource pictures when something is dropped onto it. Letting the document open its own library from the program folder would mean a second reader of the Data folder, and it could disagree with the one the lists use. Instead, CEditorApp will own a single ResourceLibrary built from its Folders and expose it through library(). The workspace window takes that library by const reference and hands the document a pointer to it. The pointer form probably lets other document users pass none. Whatever creates the main window's workspace, probably CEditorDlg, needs to pass the app's library.

The existing workspace window test fixture has to build a ResourceLibrary on its temp folder and pass it in. A main-window test should cover two cases. The first drops a clipart, turns dial 0 to 90 and dial 1 to -90, and checks the angle, the 0.5 scale, the readouts and one undo step per dial. It also checks that a dial turned with nothing selected records nothing. The second drops a truncated frame entry and checks that nothing is placed and the user is told only once.